After a video run is cancelled, the Play button on the result page does not play the video the previous, completed run made. Play works out which file to open from the name chosen in the save dialog. A cancelled run leaves no file under its name, so Play ends up with nothing to play and asks for a video instead. Play should open the last video that a run actually finished writing, even if a later run under a different name was cancelled. A test should cover this case.

Today PlayVideo builds its file name only from VideoOutput::SaveVideoFile, passed through OutputFileName. If that file does not exist, it clears the name. When a run is cancelled, the encoder writes nothing under the new name, but SaveVideoFile already points there. Play then finds no file and falls back to asking for a video, even though the earlier run left a good one on disk. The cause is that the output module records what was asked for, not what was finished.

I want the output module to remember the file of the last run that completed. InitiateFFDecoder already computes outputName, so I keep it in a module-level RunOutputFile when a run starts. In FFEncoderTerminate, when RunFailed is false, I promote it to a public LastVideoFile. That is the same condition that sets the "Video completed" panel text. Cancelled or failed runs leave LastVideoFile as it was. I also considered searching the disk or keeping a history of runs, but both are heavier than needed. Only the terminate handler knows whether the run succeeded, so recording there is the simplest choice.

PlayVideo should use LastVideoFile first and fall back to the SaveVideoFile-derived name when it is empty. The existing FileExists check stays in place, which covers the case where the file has since been deleted. ResetState must clear both new strings. The state-dump and change-every-module test helpers need LastVideoFile added so the reset check still covers everything in the module. I should check that a cancel really sets RunFailed, or otherwise reaches the terminate path without promoting the name. The test will show whether the cancel path works.

The test encodes a short, complete run to kept.mp4 and asserts the status reads "Video completed". It then starts a long run to cut.mp4 and aborts it from the frame callback after a few frames, as Cancel does, and asserts that cut.mp4 does not exist. Clicking Play must open a result player whose FileName is kept.mp4, and no messages may appear.